Every poll downloads every message still on the server, even ones already saved by an earlier poll. With "keep messages on the server", each poll re-downloads the whole mailbox and rewrites files that are already there. On a large mailbox that wastes time and bandwidth on every cycle. The poller should remember, per mailbox, which messages it has already stored, and fetch only new ones. With "delete on retrieve", messages already saved should be deleted without being fetched again. The feature must stay optional, and a crash at any point must never lose mail.

Today `RunSession` logs in, clears stale temporaries, returns when the count is below one, and then gets one UIDL listing. It then walks `pop_.ListedNumbers()` and retrieves every message up to `count`. Files go into a `TMessageFileBatch`. `commit` makes the batch durable, adds to the outcome counters, and only then sends the DELEs collected in `toDelete`. Nothing carries over from one poll to the next, so a kept message is fetched again and its file rewritten every time. That is the whole cause.

I want a per-mailbox list of stored ids. It lives in a folder the owner sets through `SetIdListFolder`, probably the settings store's new state folder, and it is keyed by the folder, host, port and user name. With no folder set, nothing changes. The list is only usable when `GetUIDLs` succeeded. Without a listing I can't match messages to ids in advance, so I log "The server cannot tell messages apart (no UIDL listing): fetching every message" and fall back to fetching all. The numbers copy has to be taken before the marking now, because the skip flags are indexed alongside it.

After loading, I prune the list to the ids the server still reports so it can't grow forever. Then I mark which listed numbers (up to `count`) to skip. When the server reports zero messages and a readable list exists, I empty it. A damaged list gets a log line and a fresh start. I considered just checking whether the message file already exists, as the per-message file naming invites. But the destination can change per message and the user may move files. Worse, with "delete on retrieve" a file's mere presence must not justify a DELE. So file presence is used only once, as an upgrade step: on a first poll without a readable list, and not with delete-on-retrieve, a non-empty regular file at the expected name joins the list. With delete-on-retrieve, the skipped messages go into `toDelete` and are deleted in the first commit.

Ordering in `commit` is the crux: file, then list, then DELE. A crash between steps then costs at most that batch fetched again, and nothing is deleted that no file holds. The pending counters, ids and new-file names are taken with `std::exchange` before `batch.Commit()`, so a commit that throws counts none of its files. The new ids join the list only after durability. `OnBatchDurable` fires between durability and the list update so a test can simulate a crash exactly there. A failure to save the list is only logged, once per poll, since the files are safe and the only cost is a refetch.

Edge cases: a listed number with no id in the map is simply not skipped. Numbers beyond `count` stop the marking, just as they stop the loop. An id repeated in one poll still gets its copy file through `names`, and adding it twice to the list should be harmless, though `Add` still needs a look. The uid is moved into `pendingIds` only after its last use in the loop.

Tests: the existing expectation that a kept message is fetched again and rewritten no longer holds and goes. The no-UIDL test gains the new log line. New tests should pin several things. A steady poll issues no RETR. One new message is the only one fetched. The list is pruned when the server empties. A damaged list is restarted. The upgrade counts existing files only without delete-on-retrieve. A crash at `OnBatchDurable` loses nothing and refetches only that batch.